The workbench interface that the dialogs call is written in terms of the workbench's own button and combo handler names, such as Combo21_re and Command70_Click. That hides what each call does and ties the dialogs and their test fakes to those controls. The interface should instead say what each action does, while the buttons keep working as before.

Right now the WorkbenchApi interface declares Command11_Click, Command51_Click, Command52_Click, Combo21_re, Command70_Click and Command71_Click as pure virtuals. The workbench class overrides them as public slots. So the formula editor's delete and rename handlers call bench->Combo21_re() to refill the formula list, and you only learn that from a comment in the interface. I'm renaming the interface methods for what they do: saveCollection, redo, undo, refillFormulaList, runBasicBatch and runAdvancedBatch. The workbench implements each one by forwarding to its existing handler.

I considered renaming the handlers themselves, but they stay as the controls' bindings so the slot wiring doesn't move. They just lose their `override`. collectionSaved gains `override`.

Every caller has to switch over: this formula editor, the dialog helpers for start, make-base, undo and redo, and the restore routine. The test fake needs the new overrides too. Its undo and redo counters become undos and redos so they don't clash with the new method names. The existing test should still show exactly one undo and one redo, and the batch runs should still record the ticked family boxes.